Only the editSettings action can change the running editor's settings today: it edits the setting, runs the settings page's modified handler and saves when the handler agrees. Commands typed on standard input during an engine run need to make that same edit, with the same refusals for unknown settings and bad values.

Right now the editSettings action's run does the whole edit by hand. It fetches the Settings module's ISettingsModule and throws RuntimeFailure when there is none, as in a game run. It calls findProperty and applyValues, then NotifySectionOnPropertyModified on the found section, and calls Save if that returns true. Nothing else can reuse this. I move the sequence into the settings namespace as editSetting, which returns the Found plus a saved flag in an Edited struct. It throws InputError for an unknown name or a bad value. Because applyValues checks before it touches the object, a refused edit changes nothing. It throws RuntimeFailure when there is no registry. Copying the sequence into the stdin commands would let the two drift apart.

The action then wraps the call. It prefixes both error kinds with "editSettings: " and still builds its report from the property, the value and saved. The stdin handling probably calls editSetting as well. A test drives an engine run through standard input on its own loopback address. It should pin down that a bad value such as "maybe" for bShouldBroadcastRecord is reported as an error line and the run still exits 0. It should also check that the raw and validated follower lists are shown, and that the role override takes effect only at the next settings change.